When the machine is offline, the mail timer still starts a check round, which can only fail. After a resume from suspend, or when the network comes back, the user waits a full interval for fresh mail. Offline ticks should skip the round and say why in the tray hint. Waking up or reconnecting should check soon, but not while checks are paused.

Today timMailTimer does its first-tick load and then calls CheckAccounts whenever that is set. If a round is already running, FChecking is true and the call queues one more check. Nothing asks whether the network is up, so an offline tick starts a round that only fails. Nothing reacts to suspend or reconnect either, so the next attempt waits for the timer. I'll give the shell an Offline predicate. When it reports offline and no round is running, the tick sets the tray hint to the "Offline" text and returns early. The timer itself stays on, so later ticks keep trying. A WakeUp method then schedules one tick after a short settling delay, WakeDelayMs. It ticks only if timMail is active and nothing is checking, so a pause or the open settings window blocks it. The wiring to the desktop's sleep and network signals is done where the shell is built.

The test needs WakeDelayMs set to 0 and the events processed. It should pin three things: an offline tick makes no check, sets the hint and leaves the timer on. A wake-up while the timer is stopped starts nothing. A wake-up with the timer running starts exactly one round.